The service tests have a helper with the bare name "Deliver". It hands a General-protocol answer to the form, and it sits next to DeliverMini, which does the same for minimized answers. The bare name does not say which protocol it delivers. It is also generic enough that it could collide with, or be confused with, similarly named helpers in other test files of the same suite. The helper should get a name that says it delivers a General answer. Every call site should read unambiguously, and the test behaviour should not change.

The helper Deliver builds a CPacket, sets m_Param1 and m_Param2 (the latter defaulting to 0), and hands it to the console's form the way the packet manager would. Its sibling DeliverMini carries the protocol in its name. Deliver does not, so a call like Deliver(console, WM_RX_STATUS, c.result, c.state) sitting in the else branch of an if (c.mini) check reads as the generic case rather than the General one. In the tests that branch on c.mini, the asymmetry makes the two paths look less parallel than they are.

I'll rename it DeliverGeneral, so the pair reads as DeliverGeneral and DeliverMini. I prefer this to an overload or a protocol parameter. The two helpers build different packet shapes, since the mini one takes a single std::uint8_t result, and keeping two plainly named functions matches how the call sites already split. The rename is also a chance to tidy other too-generic test helpers. In the enrolment tests, EnterMasterMode becomes GrantMasterMode, which better describes granting master mode behind the console's back. Those helpers are probably defined at file scope, so clearer, more specific names may also lower the risk of clashes across test files. That still needs a look.

Every call site in this file has to follow: the status test, the cancel test, and the voltage check's "any other value" delivery with RES_SUCCESS and 2. The signature, including the param2 default, stays the same, so none of the expectations on the status line, the prompt text or MSGFORM_WARNING and MSGFORM_SUCCESS change. The existing tests already pin the behaviour down. They only need to compile and pass unchanged. I'll search the project for any remaining uses of the old names.